Several checks in the two-way engine tests look at a result one piece at a time. When one piece is wrong, the failure message hides its neighbours. The ASSERT_EQ checks on the plan also stop the test at the first mismatch, so the rest of the plan is never reported. One check of side B reads only two files, so a stray or missing entry there would pass unnoticed. I want each of these checks to compare the whole relevant state in a single assertion. A failure should show everything at once, and unexpected leftovers should be caught.

Today the first-run test checks the closing progress reports by indexing reports[reports.size() - 3] and reports[reports.size() - 2] separately against phaseOnly(SyncPhase::archiving) and phaseOnly(SyncPhase::finalizing). If the phase sequence near the end changes, I get two loosely related failures. Neither one shows the pair the engine actually emitted. I would rather compare the two-element slice in one go: build a std::vector from reports.end() - 3 up to reports.end() - 1 and compare it with a vector holding the two expected phase reports. Then a mismatch prints both actual entries next to both expected ones. The slice still relies on reports having at least three entries, just as the indexing does. The checks on reports.front() and reports.back() just above it suggest there are always several entries. I keep the slice ending before back(), so the final report stays covered by its own fraction check.

In the test where something changes between plan and run, side B is checked with two contents() reads, one for "edited on A" and one for nfd / "new.txt". Those reads prove the two files hold the right text. They say nothing about whether anything else appeared on B, or whether the directory exists as expected. Replacing them with tree(b) compared against a full Files listing is stricter. The listing is the file, the nfd directory marked "dir/", and the new file inside it. This matches how other tests in this file already describe sides, for example tree(archiveOf(a)). The risk is that tree(b) reports something I did not expect, such as an archive folder or a hidden file on B. If so, the test is telling me something real, and the expectation needs a look rather than a loosening. The directory name has to stay the NFD form, because the point is that B's own spelling is left alone.

In the test about a version saved after the listings began, three consecutive ASSERT_EQ calls check copyAtoB, copyBtoA and archiveOnB. ASSERT aborts on the first failure, so a wrong copyAtoB hides whatever happened to the other two lists. Folding them into one ASSERT_EQ on a vector of the three vectors keeps the fatal behaviour. That matters, because the code below goes on to mutate files based on this plan. A failure also now prints the whole plan. I need explicit parentheses around both arguments because the braced initialisers contain commas the macro would otherwise split on. The expected side needs an explicit std::vector<std::vector<std::string>> type, since nested braces alone do not deduce.

I considered switching the separate ASSERTs to EXPECTs instead. That would report all three but let the test continue past a broken plan into steps that assume it. One combined assertion gives both the full report and the early stop.

Separately, the archive expectation for side B in the changes-and-deletions test runs past the line width. I rewrap it so the expected Files list starts on its own line. The contents stay exactly the same: dir, dir/inner.txt, x.txt, the nfc-named file, edited, and whole seconds.

No production code needs to change for any of this. What the tests should pin down is unchanged in meaning. The last phases before the final report are archiving then finalizing. B holds exactly the expected tree after a deferred run, now with no extras allowed. The plan has exactly those three single-entry lists. Only the shape of the failures improves.